When the DSD (DoP) player opens an ALSA hardware device from the device list, it grabs the card while the desktop's audio server may still be using it or may want it back. The result is a busy failure or a fight over the card. The player should first ask the audio server for the card and say clearly who kept it if that fails. It should stop cleanly, and report why, when an application with higher priority takes the card. It should give the card back when done.

Right now `open_dop_device(uid, carrier_rate)` goes straight to `snd_pcm_open` on the uid. `DopDevice` only knows `name`, `start` and `stop`. Teardown in the player calls `stop()` and then drops the object, and closing the PCM is the only release. Nothing coordinates with the audio server. To reserve an "alsa:hw:CARD,DEV" card, the open function needs a way to hand back revocation. That revocation arrives on the reservation's own thread, so the device interface has to let the caller close the hardware while the object lives on. Only the object holds the reservation, and it has to be returned after the PCM is closed. I am adding a `close_hardware()` hook whose default just calls `stop()`. I am adding an optional `CardRevoked` callback parameter so existing callers still compile. I am also adding a `card_not_released` error that can name the owning application, or leave it out when the owner gives no name.

I am not destroying the device inside the callback. That would return the reservation from the reservation thread itself. It could also deadlock, because the player holds its lock while the reservation thread waits. So the player closes the hardware under its lock, parks the set-up, and destroys it later. A start after close must fail rather than crash. Tests should pin these: a revocation for a stale set-up id is ignored, the revocation message is reported once, and playing again opens a fresh device. They should also confirm that a non-hw uid never asks for a reservation.